The editor window can open a file, but that is close to all it can do as a document editor. It has no new, open-by-dialog or save. It shows no unsaved-changes mark. Dropping files onto it does nothing useful. Its undo is the plain text widget's own, and that undo misses or duplicates the changes the window makes itself. Restoring the saved working text on startup blocks on large texts.

The window should own one undo history that covers every change to the text. It should mark unsaved edits in the title and the status bar. It should open local files dropped onto it. Large texts should still load without freezing the window.

At present the editor is a QPlainTextEdit with its own undo stack. Whole texts come in two ways. setEngineText calls setPlainText in one go. replaceTextInSteps turns undo off, clears, then feeds the text one line-bounded piece per event-loop turn and turns undo back on at the end. The window has no way to learn what changed, so it cannot keep a history, tell whether the document is modified, or undo a big programmatic replacement. Two histories would also hold every change twice in memory.

So the editor should stop keeping history at all, with setUndoRedoEnabled(false), and instead report each change. I will hook QTextDocument::contentsChange, which gives position, removed count and added count. From the position and added count I read the inserted text back out of the document with a cursor, and emit a textEdited signal with position, removedCount and that text. selectedText uses U+2029 for paragraph breaks, so I replace those with '\n' so the window sees LF text. One bound matters here. characterCount includes the final paragraph separator, which the plain text does not hold, so I clamp the end to characterCount() - 1. When a change reaches the end, that keeps the cursor inside the real text.

The window's own edits must not come back to it as user edits. Its undo and redo, and whole-text fills, would otherwise record themselves. A replaceQuietly(position, removedCount, inserted) helper raises a counter, does the replacement through a cursor, and lowers the counter, and reportChange returns early while the counter is above zero. A counter is better than a bool in case replacements nest. replaceTextInSteps now clears and appends through replaceQuietly. The append position is characterCount() - 1, which is the end of the real text. During a fill I disable the widget so that the user cannot type into a half-filled document. I also expose a filling() flag. The completion lambda re-enables the widget only if it was enabled before, and then calls done. The old undo toggling goes away. setEngineText is dropped, and its callers move to the stepped path with a completion callback. The startup restore is one of them: caret, scroll and association now run in the callback, and association clears the modified mark.

With the widget's undo off, QPlainTextEdit still swallows Ctrl+Z and Ctrl+Y in ShortcutOverride, so the window's actions would never fire. I override event() to ignore ShortcutOverride for the Undo and Redo key sequences and for Ctrl+Y explicitly, because Redo does not map to Ctrl+Y on every platform. I return true so that the base class does not claim the key.

For drops, I take out the local file paths from the MIME URLs. If there are any, dragEnter and dragMove accept, and dropEvent emits filesDropped in drop order. Otherwise the base handlers run, so dragging text inside the editor keeps working. Opening the files belongs to the window, which still needs its file-family code: new, open, save, the modified mark and the history. The header needs the signals, the overrides, m_quiet and m_filling.

Tests should check several things. Typing, deleting and pasting across line breaks each give exactly one textEdited with LF text. An edit at the very end of the document yields the right text. replaceQuietly and replaceTextInSteps emit nothing, and done runs once with the editor re-enabled to its earlier state. Ctrl+Z and Ctrl+Y reach the window. Dropping local files emits them in order, while dropping plain text still edits normally.